Every time a record serializer is built for a compiled schema, it rebuilds the same Python-side objects: field key strings, the output dict template, the attribute reader and the output forms. Calls that serialize repeatedly against one schema pay this setup again each time. These objects should be built once per schema and reused by every serializer.

Today RecordSerializer's constructor makes FieldKeys from the descriptors. It makes a RecordOutput, which computes output forms per descriptor and builds a DictTemplate from the keys in output order. It also makes an AttributeReader over keys.all(). The Django RecordWriter repeats exactly the same pattern. None of this depends on the records being serialized, only on the schema, so rebuilding it per serializer is wasted work. It is probably the dominant cost when a call serializes only a few records.

I'll gather these into a per-schema shape, reached through record_shape(schema) and cached in a mutable shared_ptr on CompiledSchema, made on first use. The serializer holds a reference to it. FieldKeys is seeded from shape.keys, and RecordOutput takes only the schema and the direct flag, reading forms and dicts from the shape. The other option, passing a shared FieldKeys into RecordOutput as now, still leaves the template and reader rebuilt each time, so I drop that parameter. The reference stays valid only while the schema lives, and the existing rule that the schema outlives the serializer already covers that. A test should check that two serializers on one schema share a single shape and still produce identical dicts and attribute reads.